Importing a playlist whose entries use relative paths (like "songs/a.mp3" in an .m3u, .pls or .txt) leaves those paths as written. They then resolve against whatever folder the program happens to be running in, not the playlist's own folder, so the songs fail to play. Relative entries should play from any current folder. Absolute paths, stream URLs and Windows drive paths should keep working exactly as they do now.

Right now the parsers turn each playlist entry into "0|" + path, except .txt lines that already carry their own song list prefix. importPlaylistFile reads the bytes and dispatches by extension, and nothing resolves anything. That is fine for absolute paths. A relative one like "song.mp3", though, ends up in the song list depending on the process's current folder. One way out would be to change into the playlist's folder, but that moves the current folder for the whole program, and other things such as the play log are named relative to where the program started. So I'd rather resolve the path at import time. I'll add resolvePlaylistPath(path, folder) and importPlaylistText(fileName, text), and have importPlaylistFile read the file and call importPlaylistText. The parsers themselves stay pure and keep paths exactly as the file gives them.

Edge cases come next. Anything starting with "/", anything with "scheme://" in any case, drive paths like "C:\..." or "x:/...", and empty paths are left alone. "a:b.mp3" is not a drive path and gets joined. I won't fold "..", because the folder may be a link. A leading space is part of the name, and so is a backslash. A folder of "/" or one with a trailing slash must not produce a double slash. The .txt format has to keep its own prefix ("3|") while the path after it is resolved. Existing tests and the corpus expectations change to absolute entries. A window test should show that the current folder is unchanged and the log still lands in the start folder.